The demo data's document concepts have no concept with an instalment plan, and there are no concept sets for reports to group by. That leaves the concept screens and reports being built now, including the payment-term plan and the sets that add up sales and notes, with nothing to show or test against. The demo should include an instalment invoice paid in three parts, plus concept sets grouping the sales invoices apart from the debit and credit notes.

Today `load_document_concepts` writes the ordinary concepts such as FC, FA, ND and NC into CONCEPT1, but nothing goes into DET_CON2, the payment-term plan, or into the concept-set tables ENC_CCON and DET_CCON. With the concept editor and its commands now being registered, and the permission list gaining new ledger operations, an empty plan table and empty sets would leave those screens with nothing to exercise.

I am adding an "FP" concept, "Factura a Plazos". It is a credit invoice with PLAZO 90, and DETALLE and CUOTAS are set so it is marked as having a plan. Its opposite is NC, it uses the FACTURA serial, and its ledger links follow the existing invoices. The plan has three rows written through a RowWriter on DET_CON2: 40 % at 30 days, 30 % at 60 and 30 % at 90. I parse the percentages with Decimal::parse from strings so they are exact. The rows have to add up to 100 and the last term has to equal the concept's PLAZO. A test should check both, and a screen that validates plans will probably rely on that.

For the sets I am adding two headers, VENTAS and NOTAS. VENTAS gets FC, FA and FP as members, and NOTAS gets ND and NC. Every member code has to exist as a concept, so the sets must be written after FP. A test should pin down the member lists and that every member resolves to a CONCEPT1 row. I still need to check whether these tables are keyed by NEGOCIO and whether RowWriter fills that column in.